The per-month editing dialogs for employee days off and licences repeat the same boilerplate. Each one opens itself modally and maps the result to 1 or 0. Each one also sets up fixed rows, fixed columns and standard alignment on its grid before defining the columns. Fold this repetition into a shared place so these forms stay consistent and are less code to maintain, without changing what users see.

Right now FrmDiasLibres::FEdit builds the dialog on the stack, calls exec, and returns 1 when result() is QDialog::Accepted and 0 otherwise. SetupGrid calls SetFixedRows(1), SetFixedCols(0) and GridStdAlign(Grid, false), then hands the column vector to mg_->DefineColumnas. FrmLicencias does exactly the same thing. That duplication is the real problem. I want a templated helper, FEditMesVentana<T>, that does the construct-exec-map step. I also want a mg_->DefineGrilla(cols, ncols) call that applies the fixed-row, fixed-column and alignment setup together with the column definition. I prefer this over a shared base class because these dialogs already derive from QDialog. A template and a method on the existing grid helper fit that without reshaping the class hierarchy.

The ordering needs care. The combo items for DL_TIPO are added through Grid->ColList after the columns are defined, so DefineGrilla must leave the column lists usable. Column widths such as the RUT width from AnchoRutTwips are still set before the call. Passing DL_NCOLS explicitly means the grid's column count no longer has to be inferred from the vector. A test should check that the dialog still returns 1 on accept and 0 on cancel, that there is one fixed header row and no fixed columns, and that the tipo list is still populated.